Refusing drawing objects is global today. A test that makes the display short of brushes, regions or pens switches refusal on for the whole process. It has to remember to switch it off again, and it also affects objects made for any other window or for no window at all. Real resource shortage belongs to a display. So a refusal should be set on one device context and apply only to objects created for that context. Other contexts, and creations tied to no display, must still succeed. Tests can then set up a refusing display without touching global state or cleaning up afterwards.

Right now the object table holds a single refuse function, set through SetGdiRefusal. Add consults it on every creation whatever the caller is drawing to. CreatePalette, CreateSolidBrush, CreatePolygonRgn and CreatePen take no device context at all, so the table cannot know which display an object is meant for. That is why the gdi test fixture clears the refusal in its destructor. Every test that sets a refusal depends on that kind of teardown, and a missed reset leaks into later tests.

I want the refusal to live on DeviceContext as a std::function<bool(GdiKind)>, empty meaning never refuse. The creation calls will take the HDC they are creating for, the way real GDI objects are made for a display. Add then checks dc->refuse only when dc is non-null and the function is set. A null dc means no particular display and is never refused. I could have kept the global hook and added a per-DC filter beside it, but that keeps two mechanisms and the same teardown problem. Removing SetGdiRefusal entirely makes the old global behaviour unreachable. GdiKind has to move above DeviceContext so the member can name it.

Every caller changes with the signatures. The painter's FillPolygon and DrawPathLine already have the dc in hand and pass it through. The tests that called SetGdiRefusal move to setting refusal on their window, or for the gdi test on its own device context. That probably needs a RefuseObjects method on the fake window that stores the function in its dc, and I still need to check the fake window for that. The fixture destructor that reset the refusal can go. The session helper and the form test also drop their use of the clock header and SetClockSource in favour of their own readClock hook. That is a separate cleanup riding along; it needs checking that readClock exists in the fixture.

The gdi test should keep its existing check: a refused region returns 0, FillRgn with a zero region draws nothing, and no objects stay live. It should then pin down the scoping. A second, default DeviceContext and a null dc both get a non-zero region from CreatePolygonRgn while the first context still refuses regions. After those regions are deleted, LiveGdiObjects should be back to zero.